Kumika is gaining a drag-and-drop way to swap tiles, and it will be on by default. With it, the player presses a tile and drags onto a neighbour, and clicks on the edge between two tiles no longer pick a pair. The end-to-end menu test for Kumika still clicks on the edge between two neighbours. With the new default, that click no longer swaps anything, so the test would wait for a board change that never comes. The test should make a real swap the way a player now would, by pressing a tile and dragging it onto its right neighbour.

Today AKumikaSwap reads the board's tile kinds from the mean colours of the tile centres. It then looks for a cell whose swap with its right neighbour makes a line of three. It returns a point 21 pixels to the right of that cell's centre, which is roughly the edge between the two tiles, since centres are 424/10 pixels apart. The parameterised test clicks at that point and waits for the area around it to change. Once Kumika follows the kumika_drag option, which defaults to true, look_.picks_pairs becomes false. An edge click then no longer means a pair. Kumika takes a release only as a swap of the pressed tile with itself, which makes no line.

The test could turn the option off instead, as the in-process KumikaPlayTest does. But this test drives the real window from the Play menu, and it should check what a player gets by default. So I keep the default and perform a drag. AKumikaSwap now returns the tile's centre. GameEntry gets a drag_dx field that defaults to 0, so the other games still click. Kumika's entry sets it to 42, about one tile width, so the pointer lands on the right neighbour. DragTo clamps the drag to one step and prefers across over diagonal, so any small vertical error still gives the right-hand swap.

This needs a DragInWindow helper in the window-driving utilities. It does a mousedown at the start point, a mousemove to the end point and a mouseup, all through xdotool. The drag-selection code starts the swap on the move, before the release, so the helper does not need to pause between steps. I also fix the comment above AKumikaSwap so it says the tile is dragged and that drag selection is on by default.

The check after the drag can probably stay as it is, an 80-pixel square around the start point. That square covers the pressed tile and the near half of the neighbour it swaps with. Both are animated, so the "board changes for good" expectation should still hold. When no swap is found, the fallback is centre(3, 3), and the test drags from there too.